Several windows and exported entry points each catch errors themselves, and they do it inconsistently. Some miss unknown exceptions, and some decode messages differently. Every handler should show errors as an error note the same way, so that no exception ever reaches the event loop or crosses the library boundary.

Today RunEditor wraps building and running the modal TFrmEditorContainer in its own try/catch. It shows ECmError's message, std::exception's what() decoded as UTF-8, or a fixed "数据录入界面发生未知错误" for anything else, and returns false after a catch. The same three-way block is repeated in the designer's RunShowingErrors. A template of that name in the shared window header decodes with fromLocal8Bit and has no catch-all. TrySave also lacks the catch-all. I am putting one RunShowingErrors next to ShowErrorNote, with an optional unknown-error text. RunEditor then just passes its own text.

The designer's function would collide with the new one, so it becomes RunDesignerAction and forwards its own text. The template goes away. In RunEditor, result has to live outside the lambda because the dialog writes through &result. If something throws after the dialog has set result, the caller now gets that value rather than a forced false. I still need to check whether that can happen. A test should throw ECmError, std::exception and a non-standard object, then check the note text and the false outcome.